The DSP stages have opaque names (Selk, Stk, Vessin, MIIR, Tamsk, Dravik), and each saturation stage has to be built from a shared context object. This makes the engine hard to read and to test. Give these stages descriptive names and let a saturation stage be declared on its own.

In this mojo section, the header pulls in Selk.h and Stk.h. It holds a stk::Stk saturationContext that is passed by reference to four Selk members: driven1, driven2, reference1 and reference2. getStage hands back a const Selk&. The names say nothing about what the objects do. The context also has to be repeated in every brace initializer, and each section owns its own copy of it. The other sections follow the same pattern: drive, filters, and the two single-stage ones. So I'll do the rename across all of them at once. The test read-outs on the processor have to move to the new type names as well, or nothing builds.

I'll introduce SaturationStage, which is self-contained and default-constructible. The four members then become plain declarations, the context member goes away, and getStage returns const SaturationStage&. I still need to check one thing. If Stk held shared state such as tables or sample rate, it now has to live inside each stage or be initialised in prepare. A test should confirm that each stage reports the same drive and output as before.